When the profiler report is sorted by time, long-running scripts can come out in the wrong order. The comparator casts the raw time difference to an int, which can overflow. The order should follow the whole-microsecond difference reliably, however large the totals get.

The comparator by_time takes the total_time of two Records, subtracts them, and casts the result straight to int. The comment I'm adding says the totals are in microseconds, so for a long profiling run the difference can exceed what an int holds. The cast then produces a wrong or even flipped sign, and qsort gets an inconsistent ordering. by_mem reads int32_t values and is a separate matter that I'm leaving alone.

I want to keep the current meaning, which is ordering by the integer part of the difference. Fractional differences that truncate to zero still compare equal, as they do now. So I apply trunc to the double difference and return only its sign as -1, 0 or 1. That needs <cmath>. Returning the plain comparison of the two values would quietly change how sub-microsecond ties break. A test should sort records whose totals differ by more than INT_MAX microseconds and check that the order is correct. It should also check that two records differing by less than one microsecond compare as equal.